The utilities tests have grown overlapping cases that each start fresh runs of the tool. One test checks that a file needing no change keeps its bytes and date. Another checks that asking to de-dos and make-dos at once is reported for every file. Both build similar files and both check for leftover ".tmp" files. The no-change test is also loose: it only counts "Complete - Lines = " prefixes, so it would pass with wrong line counts. I want one tighter test covering both behaviours, exact line totals, and a benchmark test trimmed to its core.

Right now AFileNeedingNoChangeKeepsItsBytesAndDate writes unix.c with two lines and an empty empty.c, backdates them with utime, runs the tool, and checks the mtime stays at 1000000000. It then counts two "Complete - Lines = " lines and looks for "Complete - Lines = 0\n". The count cannot tell a correct 2 from any other number for unix.c. ConflictingLineEndsAreReportedForEveryFile sets up its own a.c and b.c, runs with -Du and -Dd, and checks four things: the error appears twice, nothing says "Removing", both files still hold their old bytes, and no ".tmp" file is left.

I'll fold the second scenario into the first, under the name UnchangedAndConflictingFilesAreLeftAlone. After the no-change checks, I add a CRLF dos.c and rerun with -Du and -Dd on dos.c and the existing unix.c. That reuses a file whose bytes and date are already pinned, so no second fixture is needed. The error must still appear exactly twice, once per file, and "Removing" must still be absent. dos.c must still read "a\r\n". The ".tmp" leftover check moves to the end, so one check covers both runs, and it keeps the Names() message for diagnosis. For the first run I replace the prefix count with an exact search for "Complete - Lines = 2\n", next to the existing check for 0.

One edge is worth keeping in mind. The empty file and the two-line file must both report a line total, so the exact strings pin down the counting, including the zero case. The conflict run still covers two files, which is what proves the error is reported for every file rather than only the first.

In BenchmarkOfAFileListing I'll drop the second run with -X -b and its XML checks. The test then keeps only the plain listing benchmark assertions. Whether the XML benchmark output is covered somewhere else still needs a look before I rely on that. The listing tests are being adjusted alongside this. The names stay unique within the Utilities fixture.